The form keeps its timeline state, meaning the previous, current and next key indices and the play time, as loose public fields, next to session flags and tone buffers. Any code can read or overwrite them, so the transport and keyframe behaviour is hard to follow and hard to change. That state should sit behind a timeline component that the tests query, with the tested behaviour unchanged.

Today the keyframe test checks the recorded segment by reading form.prevkeyidx, form.curkeyidx and form.nextkeyidx straight off the form. Those three floats, together with playtime, sessionflag and sessionpos, are raw fields that the navigation code probably writes from several handlers. I am gathering the key-index and play-time state into a form.timeline object with read-only accessors, and the session state into form.sessionPlayer. The tests have to follow the new shape and stop reaching into fields that no longer exist.

In this file only the two segment checks change. They now build the vector from timeline.prevkeyidx(), curkeyidx() and nextkeyidx(). I keep the expected values exactly as they are: {-1, 0, 1} before the first Next Key, and {1, 2, 3} after resetting the time to 0 and pressing Next Key again. I keep the comparison as a float vector so that only the access path moves, not the asserted behaviour. The other suites switch the same way, to timeline.playtime(), to sessionPlayer.running() and position(), and to engine.leftBytes.